Several tests build a fake Wine prefix and a Windows "Z:\" path by hand, each repeating the same drive setup, environment override and slash replacement. That repetition makes the tests noisy and easy to get subtly wrong. The Wine-path test setup should live in one shared test helper that every test uses.

Today the wine paths test builds its "Z:" path inline. It prefixes the POSIX path with "Z:" and then runs std::replace to turn '/' into '\\', which is why it includes <algorithm>. The configuration-management test does the same conversion, and it and the playlist test each also create a temp dir with dosdevices/z: linked to "/" and set WINEPREFIX through TEnv. I'm moving both pieces into a shared tests/platform/wine_prefix.h: a TWinePrefix fixture object and a ZDrivePath helper. That way the drive-letter and backslash rules are written once.

In this file the only change is that the conversion goes through ZDrivePath, so <algorithm> is no longer needed. The test's own prefix setup stays as it is, since it checks the drive links itself. The expectation must stay the same: the result of WindowsPathToLocal equals the real, resolved music path plus "/曲.mp3", non-ASCII name included. The helper has to produce exactly the string the old inline code built, so the existing assertions are what pin that down.